A 5.1 clip for the BLITS identifier cannot be created from the command line. The test fixture has to hand-edit a clip file's tone settings to make it 5.1 with the BLITS format. Users need to be able to create such a clip directly, with a channel layout and the BLITS identifier, the same way other clips are made.

Today the fixture builds "blits.json" by loading the made "ebu.json" through btcli::LoadClipFile. It then sets kAudioChannelType to 3, kAudioChannelCount to 6 and kIdentifierFormat to 3 in the ToneSettingsRecord, and writes the result back with FormatClipFile. The comment gives the reason: the dialog offers the 5.1 cadences only to a 5.1 clip, and a new clip never is one. So the new-clip path lacks a way to choose the channel layout, and probably does not accept "blits" as an identifier either. That is the gap to close, rather than keeping a test that depends on raw record indices and magic values.

I'll make new-clip creation accept a channel option such as "5.1" and an identifier value "blits". It should check that BLITS needs a 5.1 clip and reject the combination otherwise. Once that works, the fixture calls New with those options and drops the ClipFile include. The tests should pin down that the created record carries six channels, the 5.1 type and the BLITS format, matching what the hand edit produced. They should also check that asking for blits on a stereo clip fails clearly.